A skin dialog can be built without anywhere to send its package and install questions and failures. If a caller forgets to wire one in, the dialog quietly falls back to real message boxes. In tests this means a pop-up can block a run. The place messages go should be required when the dialog is made, not left optional.

Today SkinDialog holds a nullable MessageBoxes pointer set through SetMessageBoxes. A private Messages() hands back either that pointer or a lazily owned fallback in m_ownMessages. MainDialog adds the same pattern of its own for messages and prompts, owning QtMessageBoxes or QtMainDialogPrompts when it is passed null. The root problem is that the dependency is optional and can be injected late: any call path that runs before SetMessageBoxes, or any test that skips it, reaches real dialogs. I'll take a MessageBoxes& in the SkinDialog constructor and keep it as a reference member. The comment will say it has to outlive the dialog. Messages() becomes public and const so MainDialog can use it instead of keeping its own pointer. MainDialog then takes references for both messages and prompts, and whoever builds it has to supply the Qt implementations. Those call sites still need a look.

In this test fixture, m_messages is declared before m_dialog, so brace-initialising m_dialog{m_messages} is well ordered. That lets every SetMessageBoxes call go. The other skin tests need a small recording MessageBoxes, and RecordingDialog needs a constructor that forwards it. The tests should keep checking that failures such as a missing Orange.zip reach the supplied messages and never a real box.